When the archive lives on a database server, the Backup and Restore windows still take the archive offline and work only on the local archive file in the data folder. A server archive's rows are then never saved or restored. Backup and restore should work for a server archive too. They should read and replace its rows over the live connection, so that clerks using a server can save and recover their data.

Right now showBackupRestore always builds an ArchiveOffline for the job, checks allowed(), and only then reaches execBackupRestore. That function builds a const BackupSettings from forBackup or forRestore and passes it to TdlgBckRstBox. Both presets describe files in the data folder. Nothing in them tells the backup or restore code that the archive is a server connection. Taking a server archive offline makes no sense here, because its rows can only be reached while the connection stays open. For a server database, showBackupRestore should skip ArchiveOffline and call execBackupRestore directly. I will check that with isServerArchive on dm.archive().database().

The settings then need the database handle, so I make them non-const and set settings.archive from dm.archive().database() in every case. The backup and restore code can then decide for itself whether to work through the server. Offline file archives keep their current path. On the backup side, forBackup now also fills in a work folder and a log file, and forRestore builds on it so that a restore has a backup folder and name for the server rows it keeps before replacing them.

The restore's WorkFolder moves out so both jobs can share it. Leftover cleanup must also remove what a killed server job leaves in the program folder. Tests should pin two things. First, a server archive reaches the dialog without being taken offline. Second, the leftover work folders and kept zips go at the next start, while names that only resemble them stay.